Voice, stereo and the settings switch report host values of -0.5 or 0.5, but hosts expect every parameter to lie between 0 and 1. These switches should report 0 or 1, and the saved default document should follow. Documents saved by earlier versions must still load with the same settings.

Today `storedToHost` falls through to `s - 0.5f` for every parameter without a case of its own, and that includes the three switches. A switch at its first step therefore reports -0.5 and one at its second step reports 0.5 (voice "on" reports -0.5). A host that clamps, or that writes back a value it read, sees a value outside the range it expects. The saved document appears to hold these host-side values. That would explain why the expected default program text has `stro="-0.5"`, `mdl="0.5"` and `showset="-0.5"`. The cleanest fix is to return `s` unchanged in the default branch and drop the offset completely, instead of clamping afterwards. As I read the code, the half-step offset on the set side already turns 0 and 1 back into the same step, so writing back what was read keeps the switch where it was.

With that change the default document's expected attributes become `stro="0"`, `mdl="1"` and `showset="0"`. Several tests need new expectations: the program's default host values become all zeros, setting voice to 1.0 reports 1.0, and the editor's settings click reports 1.0. Old documents that stored the switches half a step low must still resolve to the right steps. I should check that the loader still decodes them, and add a test with such a document (stereo, voice on, settings shown). I also want a test that every parameter in every program stays between 0 and 1, and that each switch survives the write-back of 0, 0.3, 0.5, 0.7 and 1 with the right display text.